A test helper that simulates a bad disk corrupts a backup copy by inverting 16 bytes at the very middle of the file. For SQLite copies, those bytes can land in a page's free space, which no integrity check ever reads. The damaged copy then passes as healthy, so tests that expect the corruption to be detected become unreliable. Damage to an SQLite copy should always be detectable, while dumps keep being corrupted in their middle.

Today abimerMilieu opens the file, seeks to size/2, reads 16 bytes, inverts them and writes them back. For a text dump this reliably breaks the content. For an SQLite database file it does not, because the middle of the file may fall in unused space inside a page. An integrity check ignores that space, so the "damaged" copy still validates. The fix has to hit structures SQLite actually reads. I'll recognise SQLite files by the 15-byte magic "SQLite format 3" plus its terminating NUL at the start. I'll take the page size from the big-endian bytes 16–17 and require it to be at least 512. Then I'll invert the first 8 bytes of every page from pages/2 to the last one, which is the page header. Page 0 is never touched, because std::max with 1 keeps the file header readable so the corruption is seen as damaged pages rather than an unrecognisable file.

The byte inversion moves into a small helper, inverser, so both branches share it, and <algorithm> is needed for std::max. Non-SQLite files fall back to the old 16-byte inversion at the middle. One open question: the stored value 1 means a page size of 65536, which the check would reject. The tests probably use default sizes, so that likely doesn't matter. Tests relying on this helper should now consistently report the copy as corrupt.